Undoing and redoing edits to a part does not bring its saved file back byte for byte. The joint's pose (attitude, translation, angles) is written into the part record by drawing as well as by edits. An undo step only puts back the fields the edit itself changed, so the pose in the file is whatever the view drew last. The undo property test gets around this by skipping poses in its comparison. Undo and redo should restore the pose too, so that files match exactly and the test can compare them in full.

RecordDelta compares before and after field by field across the given Member list. It stores a Change only for fields whose values differ. Empty() is true exactly when no change was stored. So when PartRecordCommand builds its delta and the edit did not touch the joint pose, the pose is not recorded. Applying the delta backward then leaves the part record holding whatever pose drawing last wrote, which follows what was viewed rather than what was edited.

I will give the constructor an optional second span, kept. Every field in that span is stored even when before and after are equal. Applying the delta then writes the pose back, forward or backward. Empty() has to stop reading changes_.empty(), because otherwise any part delta that keeps a pose would never count as empty and no-op edits would land on the stack. I will track a changed_ flag from the real differences only, and Empty() will report !changed_. The default empty span keeps SubPartDelta and other callers as they are. Membership is a std::find over a short span, so I need <algorithm>. A PoseFields() list naming JointAttitude, JointTranslation and JointAngles goes beside PartFields(), and PartRecordCommand passes it in.

With that in place the test helper RobotDifference can drop its poses parameter and the code that zeroes the pose fields. The property test then calls it without false for undo all, redo all and the interleaved replay, and requires the files to match byte for byte. A unit test should also check that a delta with only kept fields is Empty() but still restores them on Apply.